A few statements in this file are wrapped narrower than the project's configured column limit, apparently around 80 columns instead of the wider limit the rest of the code uses. These are the numeric-type loop in IsNumericType, the character check in IsTypeName, and the WHERE clause in lfIndexQuery. Running the formatter therefore rewrites them and produces noise in unrelated changes. They should be reflowed to match what the formatter produces, with no change in behavior.

The file seems to have been last formatted against a narrower column limit. In IsNumericType the initializer list of type names is split across two lines. In IsTypeName the `plain` expression breaks after the letter ranges. In lfIndexQuery the concatenation building the schema/table WHERE clause breaks before QuoteDoubled(table). Each of these fits differently under the current limit. The longest reflowed line, the `plain` expression, runs to roughly 100 characters, which suggests the project's limit is around 100. I'll match the formatter's choices exactly: move the loop's range onto its own continuation line, pull the digit range up onto the first line of `plain`, and let the WHERE string break before the closing quote literal.

This is a whitespace-only change. The tokens, the order of the operands and the string literals all stay identical. IsNumericType's prefix-and-parenthesis check, IsTypeName's allowed-punctuation set, and the generated SQL text are all unaffected. There is nothing new to test. The existing tests for IsNumericType, IsTypeName and lfIndexQuery's output should pass unchanged. The real check is that running the formatter over the file afterwards yields no further edits. Other files may have the same drift and probably deserve the same pass.